Saving and opening projects goes wrong in several ways. Opening a project is refused when the disk looks full, even though opening writes nothing. Saving is refused on a guess of so many bytes per scene, even when a small linked project would fit. A read-only folder is reported as a full disk. Write failures hide the system's reason. Files that are not projects get vague errors that repeat the path. A project that links its pictures or sound starts embedding them once it is reopened where embedding is the default. New projects should also start at 16:9, 1920×1080.

Today the free-space check seems to run on both save and open. The existing test expects opening with 50 MB free to fail with 6219. Its comment says each scene counts 262,400 bytes besides its pictures, and that twice the total must be free. Opening only reads, so a full disk should never stop it. For saving, the per-scene guess is too crude. Twelve small linked pictures probably come out far above their real size of about 1.5 MB when doubled, so a 5 MB disk refuses the save. Meanwhile large embedded pictures may be undercounted. The estimate should follow what the file will actually hold: pictures, thumbnails and keys when embedded, almost nothing for a picture that is only named.

That estimate depends on which pictures and sounds stay linked. I want links to survive a round trip. If a file linked its pictures or sound, reopening it where the preference is to embed ("BmpInPzp") should not quietly pull them in on the next save. A new picture added afterwards still follows the preference. So the saver needs to know what the file it opened had stored as links. I plan to add a StoredLinks member to ProjectFileParts rather than re-reading the old file at save time, and every place that builds those parts has to pass it. The embed-then-link ordering in the space test follows from this: once the open file links the pictures, asking to embed again keeps them linked.

Errors need the same care. A read-only file system reports no free space at all, so the space check fires first and misleads. Before that check I want to test whether the folder can take a file at all. If it cannot, the save reports 6206 with "the folder … cannot be written" and strerror. No file may be left behind. When a write fails partway, for example on EFBIG, the message should say "it cannot be written" with the system's reason and name the path the user chose, not some temporary name. For opening, 6205 should say what is wrong. Cases are a folder, a missing QVSF signature, an entry whose data runs past the end of the file, and a FileType other than "Rev&Udud". The path should appear exactly once in the full text, not once in the detail and again in the wrapper.

New projects from the document, the editor and the command line's "new" should be 16:9 at 1920×1080. The command line keeps "--size" to choose otherwise and mentions the default in its help. Files must keep their own frame. A file that names no VAspRatio or AssumedWidth, and an older single-scene file whose root is the scene, should get the format's own 4:3 at 720 wide, not the new-project default. A path with no file behind it opens as a new project at the new default. The command-line aspect test relied on the old default, so it now builds an explicit 640x480 project.

Edge cases: when the tests run as root, folder permissions do not block writes, so that test skips. The disk-full case can be simulated with RLIMIT_FSIZE while ignoring SIGXFSZ, and the limit has to be restored right after the save.

The tests should pin down several things. Opening with zero megabytes free succeeds. A linked save of three 8 MB-padded pictures succeeds with 5 MB free while an embedded one fails with 6219. A linked 12-picture project of 1–2 MB saves with 5 MB free. The exact 6206 and 6205 detail texts appear, with the path named once. Linked sound keeps SoundFilename and has no SoundData after a reopen and resave. The frame defaults come out as described above.